The terrain query memo only holds a few hundred resting vessels well. With fleets of a few thousand, or when the host's program asks about each place before the module does, queries keep missing and every lookup pays full cost. It should stay effective at that scale.

`QueryMemo` is direct-mapped. `IndexOf` hashes the position's x, y and z bits into one of `kEntryCount` slots, and the newest answer wins. With 1024 slots, a few thousand resting vessels collide constantly and keep evicting each other. When the host's program also asks about each place before the module does, probably even more positions compete for the same slots. A miss costs only a hash and a compare beyond the plain query, so nothing breaks, but the memo stops helping at the fleet sizes we now want.

I raise the count to 16384 rather than making the memo set-associative. That keeps lookup at one hash, one slot and one compare. The count must stay a power of two, since `IndexOf` probably masks with it. With three 64-bit coordinates, a double and a bool per entry, the table comes to 640 KiB, and the class comment should give that size and the new fleet range. Because `entries_` is an inline array, I still need to check where memos are created, so none sits on a stack or gets copied often. A test should query a few thousand distinct positions twice and expect mostly hits, while an exact-position miss still reports false.